The CLI's visibility research command builds a site's visibility from project history with its own inline code. It reads every snapshot and keeps every result in memory, even though only the site's results count. That logic should be shared so other callers can compute the same visibility. Reading the history should hold less memory while the command's output stays the same.

Right now ResearchVisibility reads every snapshot matching the filter through ForEachSnapshot. It collects the keywords into a set and appends whole snapshots, with all their results, to a list. It then opens the keyword database, looks up AverageSearchVolume per keyword, keeping non-negative volumes under the lowercased keyword. Last, it builds a CVisibility with the builtin CTR table and feeds it every snapshot. This is generic history logic living in the CLI, and it holds every result of every snapshot although only the site's hosts matter. I'll move it into a history::ReadVisibility function next to CVisibility. It takes the store, site, filter and a volume callback, and returns an optional that is empty when the history can't be read. While reading, it keeps only results whose host matches the site via HostOfSite.

A callback rather than the keyword database itself keeps the history code free of the app. It also changes the existing order: the CLI now opens the database first, before reading the history, and fails with its own message. The failure message for a failed read stays "Cannot read the history". Pruning results is only correct if CVisibility::Take ignores other hosts anyway, which probably holds but still needs a look. A test should compare the totals and the no-volume and no-answer counts against the old path. It should cover mixed hosts, negative volumes and keywords that differ only in case.